A text box that is nearly at its limit should, on a paste that runs past the room left, keep as much of the pasted text as fits instead of leaving the box unchanged. A line break counts as two characters, as the game file holds it. The tests should pin this down.

The box's own contract already says that a change growing the text past the limit keeps only what fits of what it put in. The multi-line test, however, pastes "12345678" into the nearly full box and expects the size to stay 32760, as if an overflowing paste were dropped whole. Only then does it paste "12345\n" to reach 32766 shown, 32767 in the file. The one-line test in the dialog tests likewise expects a 33-character paste to leave the name empty. Both tests encode the all-or-nothing view, not the keep-what-fits one.

I'll replace the two pastes with a single paste of "12345\n78". The box should keep "12345" plus the break, which as CR LF takes the last two places, and leave out "78". The shown size is 32766, and leaving the box still writes nearlyFull plus "12345\r\n". Pasting the same text again into the now-full box must add nothing, so the size stays 32766. That pins the edge where the line break fills the final two slots. The one-line test should similarly expect 32 of the 33 pasted characters to be kept.